When two workstations start at the same time on a freshly installed user database, both see that the TABSCRIPT table is missing and both try to create it. The one that loses the race shows "Errore interno di CREATE: impossibile creare la tabella TABSCRIPT", even though the table now exists and nothing is wrong. That false error box should not appear. A real failure to create the table must still be reported.

Today createScriptTableWhenMissing queries RDB$RELATIONS for TABSCRIPT and returns if it finds the table. Otherwise it runs kCreateTabScript inside a db::TransactionGuard and reports any db::DbError in a box. The check and the CREATE are separate steps, so another workstation can commit the table in between. Our CREATE then fails and we report an error that only means somebody else got there first. I could try to match the specific "already exists" error code, but a second look at the catalogue is simpler and stays independent of the driver. So I'll put the existence query in a local lambda, tabellaPresente. It closes the query itself so it can be called twice. In the catch block I restart TransazioneUser to see the other side's commit, ask again, and return quietly if the table is there.

The recheck can fail too. If it does, I swallow that error and show the original message, because that one explains the real cause. A test needs to stage the race for real. A BEFORE CREATE TABLE trigger can create a one-column TABSCRIPT in an autonomous transaction, guarded by a session context variable so it fires only once. The test then expects no boxes, and expects exactly one column in RDB$RELATION_FIELDS, which proves the table came from the "other workstation".